In the accounts manager window, the "Rekening overzicht" and "Rekening grafiek" buttons are always greyed out because those windows were never hooked up. Users should be able to open the report for the selected account straight from the manager, without the manager staying open in front of the report.

Right now the constructor builds both buttons, gives them tooltips and disables them for good, with a comment saying the overview and chart windows are not part of the program yet. The report window does exist now, but the form should not depend on it. So I give TRekbeheerForm two public std::function members, overzicht and grafiek, that take the list position, and main can fill in the ones it supports. The buttons then need member pointers so that Vul can enable each one only when an account is chosen and its callback is set. The chart stays empty for now, so its button stays disabled.

On click I read beheer_.RekPositie() and do nothing if it is 0 or the callback is empty. Otherwise I call beheer_.Ok(), accept() so the changes are kept and the modal window closes, and then call the callback. The wiring in main has to move below KoppelOverzicht so the report selection exists first. A test should check that the overview button is enabled and the chart button is not. Selecting row 1 and clicking overview should pass position 2 and hide the form.